The strip chart has no way to show missing samples. When a NaN value sits in a series, it is still fed into the line drawing, so the trace shows garbage or a stray segment. A missing sample should show as a visible break in the trace.

Right now StripChart::drawSegments runs over each series' ring buffer. When there is a single sample it plots one point. Otherwise it walks pairs of samples by age and draws a segment between x(age + 1), y(age + 1) and x(age), y(age), once for each pass. Nothing checks the values, so a NaN passes into axisY and then into the QPointF coordinates. The segment it makes is undefined, or the NaN spreads into the pixel work.

The simplest fix is to treat NaN as a gap right where each segment is made. In the pair loop I skip any segment with a NaN at either end, ring.at(n - 1 - age) or ring.at(n - 2 - age), so the trace stops on both sides of the gap. I use continue, not break, because older valid segments must still be drawn. In the n == 1 case I skip the point when ring.at(0) is NaN. std::isnan needs <cmath>, so that include probably needs checking. Tests should cover these cases: a lone NaN draws nothing, a NaN in the middle leaves no pixels between its neighbours while the segments beyond are drawn, and a NaN at the newest or oldest end removes only the segment next to it.